When `kalibra auto` hits fitting exceptions that come from the scale of the data, it says nothing about why. Another command already explains such a cause on stderr. `auto` should print the same reason whenever exceptions occurred, so users understand what went wrong and can fix their data.

RunAuto calls AutomatischeAnpassung on the engine and finishes the output. It turns an abort request into status::kAbort, and it only adds its own stderr message when no rows came back and the status is kNoGoodFit. When single fits inside the run fail with an exception, the rows in zeilen carry status::kException or status::kExceptionSkip, but nothing tells the user why. The existing test for the other command shows the engine data can yield a reason for such failures. I want `auto` to report that reason whenever any row ended in an exception.

I check the rows with std::any_of over zeilen, looking for either exception status, so that a skipped exception counts too. I ask AusnahmeGrund for the reason from s.engine->Daten() and print it only when it is non-empty, so I add no empty or misleading message. I leave the exit status alone. The existing test for scaled data should also run `auto` on the same file and check that stderr contains "the exceptions have a reason".